In the Bluetooth threads test where a call is answered between the notifications of long replies, the answer callback writes into the test body's local variables. If an assertion fails and the test returns early, the bus can still deliver that answer while it closes, writing into a stack frame that no longer exists. A failing test should fail cleanly, without memory corruption that hides the real failure.

Right now the test hands `callAsync` a lambda that captures everything by reference. It records `notesAtAnswer`, `error` and `answered`, and reads `bus->notifications()` through that capture. The answer normally comes while `awaitReplies` is running, so the locals are still alive. But if an assertion aborts the test before the answer arrives, the body returns. Closing the bus probably still finishes the pending call, since the completion handler frees the pending entry and invokes `done` on any result. That invocation then writes through dangling references. I want the callback to own what it writes. So I keep the three results in a small struct behind a `shared_ptr`, capture the pointer by value, and assign all three in one go. For the notification count I capture a pointer to the bus's notification vector rather than `this` or `bus`. That vector is presumably owned by the bus, so it is still valid whenever the bus itself is calling back. The assertions then read from the shared struct, and the bounds stay as they are.

While in the bus helper, I fold the repeated D-Bus error extraction into one helper used by both the sync and async call paths. In the sync path, `failure` is now always freed and the text is stored only when an output string is given. The test's expectations stay the same: the answer arrives, its error is `org.bluez.Error.Rejected`, it comes before the last reply begins, and every reply matches.